Opening a zero-byte file as a database succeeds with any password. The first write then quietly turns it into a plain database. An empty file should instead be refused as an unrecognized database format and left untouched. Callers also need a way to tell whether an open database carries a key.

Today openConnection checks only that the path is a regular file, throwing errFileNotFound otherwise, and then hands it to SQLite. SQLite treats a zero-byte file as an empty plain database. Any ";pwd=" key opens it, and the first write makes it a real plain file. So a caller that opens with a key cannot tell that it got something the engine never made. I refuse empty files right after the existence check, with error 3343 "Unrecognized database format" naming the path, the way Jet refuses a file of no format. I check that file_size returns 0 with no error code, so a size failure does not turn into a wrong 3343. Compact goes through the same open, so it refuses too and writes no target.

A plain file still opens under any password. To let callers such as opensWith detect that, Database gets IsEncrypted, which is true when the connection holds a non-empty password. The test should cover an empty file under both "" and ";pwd=key": both raise 3343 with the name in the text. Compacting the empty file should also raise 3343, leave its size at zero, and create no x.mdb. A plain database opened with a key should report IsEncrypted false, and a keyed database opened with its key should report true.